The idle benchmark for POP sessions still builds a strip UI model for every session only because a session cannot exist without one. It also sets server, user, password and timeout straight on the session object, and it relies on the old Go/StopIt/Done calls. Sessions no longer work that way. They take their settings when they are started and report their end through a finished signal. The benchmark should drive sessions the way they now work, with no UI model in it, and it should still measure idle CPU over wall time for one or several silent servers.

Today runIdle keeps three parallel vectors: SilentServers, StripModels and PopSessions. Each PopSession is constructed with a StripModel pointer. Its ServerName, UserName, Password and ServerTimeout fields are then written directly, with the timeout at 0 because a silent server needs an unbounded wait. Start timers call Go() and add its int result to result.started. A final timer calls StopIt() on every session, and Done is counted to quit the loop. Sessions have moved off this shape: the construction with a strip pointer, the direct fields and the Go/StopIt/Done calls no longer fit. The other benchmarks and the fuzzer are probably being moved to the same model.

I replace the strip vector with a vector of SessionConfig. Each config gets the same four settings, and the timeout stays 0 for the same reason. I keep the configs alive in runIdle so each delayed timer can hand its own config to start() by index. That avoids building the config inside the lambda, which would split the setup from the server it points at. PopSession is then built with no arguments. The stripui header goes, since nothing in the benchmark uses it any more.

The count needs care. start() returns a bool, so I turn it into 1 or 0 rather than relying on an implicit conversion when adding to result.started. The quit logic connects to finished instead of Done and still counts to sessionCount. The start delays, the 170 ms start span, the stop timer, which now calls stop(), and the 5000 ms safety bound stay as they are. The comment about a Done never coming is left as is, though it now refers to the old signal name.

To verify, I run the benchmark for one and for six sessions. started should equal sessionCount, dones should reach sessionCount after stop(), and the loop should end by quitting rather than by the fallback bound. The CPU ratio output should keep its meaning.